A new diff command is coming that compares two configuration files and touches no port. Today, main still reads DURVEX_PORT and DURVEX_TRACE for it, and lists them among the taken settings, as if it needed a panel. Diff should ignore both settings, as check already does, since it only reads files.

In main, the environment is read according to the command. Every command except Check gets its environmentPort from DURVEX_PORT, and DURVEX_PORT is appended to taken when no port was given. Every command except Check and Ports also fills an empty trace from DURVEX_TRACE. With Diff as a new Command, both conditions would treat it like a transfer. A stray DURVEX_PORT or DURVEX_TRACE would then be read, and probably reported as taken, for a command that never opens a port.

I could add a third `!= Command::Diff` to each test, but the reason for leaving these settings alone is shared: both commands only read files. So I name that reason once as a `filesOnly` flag, with a comment, and use it in both conditions. Ports keeps its separate exclusion from the trace only. A test should run diff with DURVEX_PORT and DURVEX_TRACE set, and check that neither is used or listed.